Scripts saved by older versions write a tag decrement with the ASCII "-=" operator, or with a stray U+00C2 in front of the soft-hyphen operator. The actions pane and the compiler expect only the soft-hyphen form, so these entries show up wrong in the editor and may not compile as decrements. Loading such a script should show it in the pane's own form and compile it correctly. Opening the file alone must not rewrite the stored script. The text should change only once the user edits it.

Today the decrement operator lives on ActionParameters as kDecrementOperator, a soft hyphen followed by "=". The tag-action table uses it, and the compiler splits arguments on separators that include the soft hyphen. An entry holding " -= " or " \u00C2\u00AD= " therefore never matches the operator the pane and compiler look for. I plan to move the constant into the shared text helpers next to KeyWordFromText. I will also add a helper that takes decrement parameters and rewrites either older operator, with its surrounding spaces, into the written form. The compiler and the pane can then share one normalization, which is better than each teaching its own parser the extra spellings. The replace loop has to resume after the replacement text so it cannot loop forever. In PrepareAction I normalize only when the row is DecrementTag. Older files also leave out the limit tail, so if the pieces exactly fill the signature I append "unlimited".

The pane should show the normalized parameters but leave Script(*button) byte-for-byte the same until the entry becomes dirty and is stored. After that the stored script holds the soft-hyphen form. The pane test covers both older forms. It checks the box contents (tag, step, limited flag, min), that the script is unchanged after loading, and that it is rewritten on store. A compiler test should cover every operator form with an "unlimited" tail, with no tail, with a min, and with a tag as the amount, and expect no diagnostics.